The render stream simulation cannot model a host that stops giving the application's process any processor time for a while. Wine 8 runs its period timer inside that process, so such a hold stops its ticks, while the sound server behind it keeps playing. A short hold is recovered. A longer one drains the server: Wine then writes silence and permanently loses the missed ticks. None of this shows in any call, so the count and what is actually heard drift apart. The model should reproduce this for Wine 8, leave Windows' streams untouched, and report Wine 8's wait-to-be-heard from the server.

Today Wine 8's stream is only its count. Each tick of its own timer advances it by a whole period, and its clock reports that count as played. WaitToBeHeard says outright that Wine's clocks count what was taken, not what is heard. AdvancePeriodic works out the period as periodFrames over deviceRate, ignoring the ppm speed, and schedules each pass exactly a period after the last. Nothing lets a caller say the process is frozen. So the simulation has no way to show a hold that leaves Wine's count and the audible sound out of step.

Judging by Wine 8's behaviour, the stream needs a server underneath the count. The server starts playing at Start, which is a period before the first tick, so I start serverTime_ at startAt minus a period. It plays whatever it has at ServerRate, which is the stream rate times the device speed. Wine keeps it up to three periods ahead and holds the rest itself. I'll add HoldProcess(until). It applies only to Wine8, records the span of the hold, and caps what the server may play during the hold at what it already had, at most three periods. It pushes nextPass_ to when the process wakes. Windows' engine runs outside the process, so for every other kind HoldProcess does nothing.

Catching up needs Wine's scheduling rule rather than a fixed step. I'll have PassAfter set the next tick a period after where the last one belonged, clamped to within half a period of a period from now. A short hold is then made up by ticks half a period apart. Skipping the missed ticks outright would be wrong for a short hold. If the server runs dry during a hold, PlayServer reports the underrun once, at the moment it happens. At the next tick, FillServer tops the server up to three periods of silence, and lastIdeal_ has to restart from then so the lost ticks are never replayed. Wine 8's underruns should then come from the server, not from a short count at a tick. The rest of AdvancePeriodic probably needs reworking around that, and PeriodSeconds should include the device speed for every kind.

Other things need to follow. WaitToBeHeard for Wine 8 should measure by the server's unheard frames, and its comment should say so. The engine simulation needs a scenario option that holds the whole process every stall interval. That hold has to advance each target up to the hold's start and call HoldProcess on it, and the redirect thread's next pass has to wait until the hold ends.

A test should keep a Wine 8 stream at a steady queue of about 1440 frames and hold the process around one second. It should check three things. With no hold there are no underruns. A 20 ms hold, which the server outlasts, leaves padding and the wait unchanged and causes no underrun. A 45 ms hold causes exactly one underrun, and padding rises by at least two whole periods, always a multiple of the period. Last, the wait should move by noticeably more or less than that step, because the silence Wine wrote is invisible to every call.